Running `send` from the command line today only reports that the command is not built, so there is no way to transfer OVK to another address from the CLI. It should work: it should load or create the wallet, show what is being sent and from where, check the destination address, ask the node for the account's sequence, and submit a proven transaction. It should fail with a clear message when the address is malformed or the node cannot be reached. Error text on stderr should stay ordered with anything already written to stdout on the same terminal.

Right now `run_command` maps `Commands::Send` to `not_built("The 'send' command")`, while `Status` and `Bench` already have real implementations. The parsed `Send` already carries `dest` and `amount`, and `cli.testnet` is there as well. The real work goes into a separate `send_command(testnet, dest, amount, settings)` in its own unit, and the dispatcher only forwards to it. The node URL and HTTP settings come from `send_settings(test_settings())`. That way a test build can point the binary at a fake node, and the dispatcher never hard-codes an endpoint.

Error output needs attention too. `main` has a local `write(FILE*, text)` that writes raw bytes to stderr. `send` now writes "Sending …" and "From: …" to stdout and may then print a node-unreachable error to stderr. If stdout is buffered, that error could appear before the lines it follows. The welcome prompt's `ask` already does the fix by hand: flush out, write err, flush err. I'm moving that into a shared `core::write_stderr` in `core/console.h` and using it everywhere `main` wrote to stderr: the Runtime build failure, parse outcomes aimed at stderr, the thrown-exception path, and the `Error: ` report. With that, the local `write` has no use left, and the only remaining stdout case is the parse outcome, which gets a plain `fwrite`. `end_process` still flushes both streams before `_Exit`, so the ordering holds at exit as well.

Edge cases are mostly inside `send_command`. The amount is converted to µOVK, saturating at the `uint64_t` limit and mapping non-positive or NaN to 0, and it is printed as a plain decimal. The address check runs after the intro lines, so the user sees what they asked for. The next sequence is 1 when the node returns `null` or gives no sequence. A non-2xx answer, or no answer, counts as "cannot reach node RPC".

Tests should run against a fake HTTP node. They should check that the posted transaction deserializes, has a valid signature and DeDe proof, and carries last sequence + 1. They should check that an upper-cased hex address is accepted, that a bad address returns the address error, and that an unreachable node puts its message on stderr while out and err stay in order.